The header comments for the backup's settings table and for a secret the credential store refuses do not say what they mean. Reword them so a reader learns what each declaration keeps and what happens to the secret. The rejected-secret note should make clear that the typed value is kept nowhere and that a plain copy left by an older version stays untouched.

The comment above backupDestinations calls it "the one table of the backup's settings keys". That names the thing without saying what it holds. The table is a list of BackupDestinationKeys, each carrying a QList of BackupSetting for one destination. I want the comment to say that directly: what the backup keeps, grouped by destination, and the settings keys each item is stored under. The comment on SecretNotKept says the secret "was kept nowhere". That is true of the value the user typed. It leaves open whether an existing plain copy, probably left in settings by an older version, is removed or overwritten. I understand that copy to be left alone, so the comment should say both halves.

This is a comment-only change. The declarations of backupDestinations, backupDestination and SecretNotKept keep their signatures and fields, so no caller or test changes. Before writing the SecretNotKept wording, I still need to check that the save path really leaves the old plain copy untouched when the store refuses.